When the process is restricted to fewer CPUs than the machine has, for example through CPU affinity, container cpusets or taskset, BandThreadPays still counts every host CPU. It can then enable the band thread on what is really one or two cores, and the extra thread hurts instead of helping. The decision should be based on the CPUs this process is actually allowed to run on. The ORB_GS_THREADS override should keep working as it does now.

Today BandThreadPays returns the ORB_GS_THREADS verdict when that variable is set, which is true only if it equals "2". Otherwise it returns whether std::thread::hardware_concurrency() is at least 3. hardware_concurrency reports the host's logical CPUs and ignores the affinity mask, so a process pinned to one or two cores on a large box still gets the helper thread. It then contends with the main thread, and they probably meet at BandMeeting::arriveAndWait on the same core.

On Linux I'll ask sched_getaffinity for the calling thread's mask and count it with CPU_COUNT. If that call fails, or on other platforms, I fall back to hardware_concurrency. This needs <sched.h> behind __linux__. A fixed-size cpu_set_t can't describe hosts with more CPUs than it holds; there the call probably fails and we fall back, which is acceptable. The env override stays checked first. A test should pin the process to two CPUs and expect false, and keep the forced "2" path returning true.